When the remembered-settings file turns out to be damaged, the loader quietly overwrites the caller's settings with the defaults as well as reporting why the file is bad. That hidden write makes the contract unclear: the output is changed both on success and on failure. The wanted outcome is simpler. The caller's settings are written only when the file loads cleanly and are left exactly as they were otherwise, so the caller alone decides what to fall back on. The explanation of the damage still comes back as before.

Today every failure path in host_settings_load goes through the helper damaged, which writes HOST_SETTINGS_DEFAULT into *out. It then formats why as "line %d: %s" when a line number is known and differently otherwise, and returns the damaged result. This covers a read error, an oversized file, an unknown mode, a bad scale, an unknown or repeated key, and a missing setting. The clean path builds a local HostSettings s and copies it into *out only at the end. So the function has two kinds of write to the output, and only one of them carries real data.

I want damaged to stop touching the output, which means dropping the out parameter from it and from all its callers. Then *out is assigned only right before returning Loaded. Keeping the reset inside the loader and documenting it would also work, but it makes the caller's state depend on the loader's failure handling. Leaving the caller's value untouched is the plainer rule, and the code already stages the parsed values in a local, so nothing half-parsed can leak out. The paths that come before the read, such as a file that cannot be opened, need a look to confirm they follow the same rule.

The caller, display_create_window, loads into remembered and then overlays the command-line options. It relies on remembered holding sensible values after a damaged load, so I need to check that remembered starts at the defaults. If it does not, it has to be set to them before the call. A test should pre-fill the output with a marker value and feed each kind of damage: a bad mode, an out-of-range scale, a duplicate key, a missing setting, and too many bytes. For each it should check that the marker survives and that why reads as before, for example "line 2: unknown mode". A valid file should still replace the output.